Loading the recent-destinations file is too strict. Almost any mismatch, such as an item count above or below the entries actually present, or a missing name, makes the store treat the whole file as damaged and set it aside, and often drops every entry. A file holding two entries with the same name is also treated as damage. The store should read whatever the file validly holds and ignore keys beyond the count. It should not invent entries the file lacks, and should leave a field empty when its value is missing or is not valid CP949. Only a file that cannot be read at all should be refused and set aside. The aim is that users stop losing recent destinations over harmless differences.

Right now every case in the damage test for the recent-destination store expects the file to be set aside, whatever the damage. A lowered count, a count over 30, a negative count, a lower-cased entry prefix and a missing ItemCount all load 0 entries. A raised count or a cut after entry 1 loads, but the file is still set aside. The duplicates test expects the same treatment: a file with two "Home" entries yields one entry, leaves an error file, and is rewritten with ItemCount 1. The load treats any disagreement between the header and the entries as corruption, and that is what throws user data away.

I want a different rule. Refuse and set aside only a file that cannot be read. That means one cut inside a line, one missing ItemCount, and one missing nVersion, which this store is stricter about than the saved-course store. Everything else loads as far as it goes. The count caps what is read, so keys past it are ignored. With a count of 1 and three stray entries, only "서울역" is kept. With a count of 3 and the fourth entry written as "d003.", the first three are kept. The negative count, written as 4294967295, still loads 1 but holds nothing, so keys past that count are ignored too. When the count exceeds what the file holds, whether raised to 6, set above 30, or with the file cut after entry 1, only the real entries come back. I considered clamping the count over 30 to a refusal, as the registered-destination store does for its over-200 case. But in this store the extra count holds no data, so refusing would only lose the four real entries.

Missing or unreadable fields follow the same idea. A removed D001.Name, as an older file might have, leaves that name empty. A name whose bytes are not CP949 also comes back empty rather than failing the load. "\xBC" alone is half a Hangul syllable, so that case should decode to "" while the other three entries survive. I have to make sure a decode failure does not count as damage.

The per-case check can no longer be an unconditional set-aside. It has to depend on the load result. When the store refuses the file (loads is 0), the bytes must have been moved aside. When it loads, the file must stay in place with no error file. I will use a helper taking the load result and the bytes. It should be the same one the saved-course, repeat-destination and registered-destination tests call, so it probably belongs in the shared test support if it is not there yet. I also add an `all` vector for the four names, which keeps the full-set expectations readable.

Duplicates should merge the way AddItem merges them. The later "Home" at x=105 should be the one left, and since that is ordinary behaviour, no error file appears and the settings-file error counter stays at zero. I will assert on TakeSettingsFileErrorCount rather than only on the error file, so a silent error report is also caught. The lower-case prefix case matters here too: it must not be taken as the fourth entry.

The tests should pin down the exact kept names and their order for each case, the load result, and whether the file is kept or set aside. For the duplicate case they should check which position wins. I also need to check that whatever follows the names loop still holds for the cases that now load, since those files stay in place instead of being set aside.